The trace test compares the first check's output against one exact string. That string hardcodes the FPS label caption, the upload-tip text and a lives count of 0, in a fixed order. I want the test to check only that each watched value is reported once with its current value, so it no longer breaks when a default caption or the reporting order changes.

Today the ReportsChangesOnce test asserts that the first trace.check() writes exactly "trace fps=Label1", then the uploadtip line with its literal caption, then "trace lives=0". That ties the test to the form's default captions, the game's starting lives and the order in which StateTrace emits lines. None of that is what the test is about. Its point is that the first check reports each watched value as it stands, once, and a second check with nothing changed reports nothing.

So I'll build the expected lines from the live sources: form.showfps.Caption, form.uploadtip.Caption and std::to_string(game.lives). For each one I'll assert the line appears in the first output and does not appear a second time. Order stops mattering, but duplicates are still caught. The second, empty check stays as it is. The structured-binding loop over std::pair needs <string> and <utility> included.